The server-message popups and the customer details form quietly pick up the process-wide database connection and session on their own. That makes it unclear which connection a popup's special order is written on, or which session it is for, and it ties these forms to global state. Whoever polls for messages or opens the details form should hand over the connection and session it is working with. The popup's and form's test-facing accessors still carry opaque designer names like Panel1, dxfTimer1, cxButton1/2 and cxVerticalGrid1, and these should get names that say what each widget is. Popup behaviour must not change.

Right now this test drives the popups through `poll_server_messages` with only a bring-forward callback, both in `pollOne` and in the two-message test, and again when it re-polls to check that no duplicates appear. It reaches into each `Tbilgilendirme` through `Panel1()`, `dxfTimer1()`, `cxButton1()` and `cxButton2()`. None of these calls says which connection or session is involved. The popup's special order, written when the send button is confirmed, goes to whatever connection the code fetches globally. The checks against `siparis` through `m_db.adminSql` only pass because that global connection happens to be the one the fixture prepared.

The real need is in the popup and the details form. A popup should send its order on the connection and for the session of the page that raised it. So the constructor will take a context along with the `ServerMessage` and keep it as a member, and `poll_server_messages` will need that context so it can build each popup. I could leave a default argument that falls back to the globals, which would leave the tests untouched. But that keeps the hidden dependency alive and lets new callers forget to pass it. I'd rather make the context required, so every caller states it. In the tests the context is built from `MyConnection1()` and `session_state()`. That is the same connection and session the code used implicitly before, so the expected rows in `siparis` should stay the same.

While I'm touching every call site, I'll rename the accessors that only carry designer names. `Panel1` becomes `orderPanel`, `dxfTimer1` becomes `countdown`, and `cxButton1`/`cxButton2` become `sendOrderButton`/`extendTimeButton`. The backing members get matching names. I'll keep a short comment beside the panel and button accessors giving the old name, so anyone comparing with the form layout can still map them. I'm leaving `kalan_sure`, `miktar` and the `d_*` labels alone, because those names describe their fields already. The private `dxfTimer1EndOfTime` handler keeps its name for now. `Tcari_bilgiler` gets the same treatment: it takes a context in its constructor and in `execute`, and `cxVerticalGrid1` becomes `detailsGrid`. That means its own tests and the screenshot-style test file that polls for the offer popup have to change in step, and that file needs the data module include to reach `MyConnection1()`.

Edge cases to keep an eye on are mostly about lifetime. A popup can outlive the poll that created it: one test waits 1.5 seconds on one, and others sit on screen until their countdown ends. So the popup has to store the context by value and not point back at the caller's copy. The failure path must also stay as it is. When `ozel_fiyat` is changed under an open popup and the send is confirmed, no `ozel_siparismi='E'` row may appear and the popup has to stay visible. That path also runs over the stored connection now.

Everything else in this test should come out as a rename or an extra argument and nothing more. The assertions themselves shouldn't move, and that is what shows behaviour didn't change. Two polled messages still bring popups forward twice. A re-poll still leaves exactly two popups. An announcement-only message hides the order panel but shows the pane. The extend button still moves the countdown end from 30000 to 50000, hides itself, and leaves more than 45000 ms remaining.

On the order tests, the points to pin down are these. Answering No to the confirmation writes nothing, Yes followed by Ok writes the expected concatenated row, and a changed price writes nothing. Because the context is now explicit, these checks cover the connection actually passed in, not a global that just happens to match. I'll still need to look at other callers of `poll_server_messages` and `Tcari_bilgiler::execute` in the application, and update them to pass their page's context.